The layout of this test file makes it hard to read. Short tables are stretched to one entry per line: the export names, the version strings, the German context-menu items and the fields of the hand-built dialog template. Small helpers such as the do/while that copies a string into the template run over several lines. Some long calls break straight after the opening parenthesis. I want the file laid out compactly, with related values on the same line, so each test can be read at a glance. The tests must behave exactly as they do now.

Today the file follows a one-item-per-line style. The export test lists each of its names, from "InitORVCC" to "OrvccIsAppThemed", on its own line. The VersionBlock test does the same with its five key/value pairs, and the context-menu test with its six items. Several calls are wrapped so that the first argument starts on a new line after an opening parenthesis. ProgressDialogTemplate suffers most. The dialog's x, y, cx and cy, and the control's, are spread over four separate push_back lines each, and the little text lambda's do/while takes three lines to say one thing. A reader has to scroll to see what is really a short record.

This is purely presentation. The layout comes from how the formatter bin-packs arguments and initialisers. It has nothing to do with what the tests check. So I am only changing whitespace and line breaks. I want the dialog template to read like the record it builds: coordinates grouped on one line, the padding check and its push_back on one line, the string copy as a one-line do/while. The lookup tables should be packed a few entries per line. Where a wrapped call is clearer broken after a later argument, I break it there instead, for example in the ExpectClassRecord calls, the CreateWindowExA loop and the VerQueryValueA assertion.

I considered just retuning the formatter and letting it redo the file. But that still would not produce the grouping I want in the template builder. Packing the four coordinates onto one line means several statements per line, which a formatter undoes on its next pass. Still to check: whether any formatting check in the build would rewrite these lines again. If so, these regions would need to be left alone by it.

The risk is changing meaning by accident, so I am careful with several things. The order of the names in the export array and the menu item array must stay the same. The menu check compares items by position, so dropping or reordering an entry such as the {0, L""} separator would break the test. The string literals must come through byte for byte, including the \u00FC and \u00F6 escapes and the German texts. In the template, the order of pushes decides the binary layout. The 0, 0, 200, 60 for the dialog and the 10, 10, 100, 14 for the control must stay in that order, as must the menu and class words and the 1234 id. The do/while must still push the terminating zero before stopping. The odd-size padding must still apply only when the size is odd. On the VerQueryValueA assertion, the streamed "<< entry.first" has to stay attached to the ASSERT_TRUE so failure messages still name the key.

Other test files are getting the same treatment: the contrast test tables, the unload test's window creation, and the demo resource reader with its Reader helpers and dialog descriptions. I keep the style consistent across them. I do not touch anything those tests assert.

No new test is needed. What pins this down is that the existing suite behaves identically. Every export still resolves under its plain name. The hand cursor and version strings still match. The class records still carry the same styles, cursors and brushes. The context menu still compares item for item. The progress dialog built from the template still creates its control. If any of those changes, the reformatting altered meaning somewhere and has to be fixed.